Querying SHELL_PROP_DATE_MODIFIED for a file must behave correctly at the very edges of what the host's time value can hold. A modification time exactly at 1601, or exactly 2^63 100-ns ticks after it, should convert successfully; one second beyond either edge should be refused with 15060, never wrapped into a wrong date.

The FileTimesAreTheFilesOwn test already checks that a file's times are its own by converting stx_btime to 100-ns ticks since 1601, adding 11644473600 seconds. Nothing pins down what happens when a Unix time falls before 1601 or past the point where the tick count passes 2^63. The conversion probably needs bounds checks so that out-of-range seconds fail with 15060 instead of overflowing a signed 64-bit value. The edges are exactly -11644473600 (tick zero) and 910692730085, the last whole second under 2^63 ticks; one second past each should fail.

To test this I need a file that truly holds such times. The build tree's file system may clamp or reject them, so I create the file under /dev/shm, named with getpid() so parallel runs don't clash. I set both timestamps with utimensat, read them back with stat, and skip any case whose st_mtim.tv_sec doesn't match, so the test never asserts on a time the file system silently changed. Each expectation carries the seconds value to make failures readable, and the file is unlinked at the end.